When an exception escapes an event handler, such as a card number outside its range, the program has nothing to catch it. Qt's behaviour is then undefined and the user gets no explanation. Such an error should be written to standard error and shown to the user in a message box. The program should then end cleanly with a nonzero exit status, so scripts and users can see that it failed.

At present endProgram takes no argument. It marks the registry ended, deletes every loaded form without events, and then either calls the host's end hook or QCoreApplication::exit(0), so the program can only ever exit with 0. messageBox takes a style integer whose icon bits makeMessageBox decodes into Critical, Question, Warning or Information. Every caller passes InformationOk, and the test host even asserts that. I want endProgram to take a status, keep it in the Registry, and expose it through exitStatus. I also want a fail routine that prints "numora: …" to stderr and shows one message box, guarded by a static flag so a box that raises a second error does not recurse. It then ends the program with FailureStatus, which is 70. Since the style is never varied, I drop it and always use the information icon rather than keep dead switch code. The Host callbacks change shape, so every setHost caller must be updated: the forms test, the flow test helper and the screenshot tool.

Catching the exception belongs in an application object's notify. That is probably forms::Application in start.h, and it still needs a look. The forms test should then run under that object rather than QTEST_MAIN. A test can throw std::out_of_range from a click handler. It should check hasEnded, that exitStatus equals FailureStatus, that exactly one end occurred, that the box text contains the error message, and that no forms remain loaded.